The crash catcher's spare-folder lookup claims to offer an ordered list of fallback folders, but only one folder ever exists. The API and its loop in the report writer suggest more than the code provides. It should offer a single spare folder, or null when none is usable, so callers and readers see what really happens.

Today SpareFolder takes an index and returns spareFolder only when the index is 0 and the folder is non-empty. Otherwise it returns null. CrashCatcher::WriteReportWhereItFits loops over indices until it gets null, so the loop never passes index 0. The header comment speaks of folders "in order" and "null past the last". That describes a list, but Install only records the first of Folders::PrivatePlaces that serves. I could make it a real list instead. That would mean holding several async-signal-safe buffers filled at Install, and nothing needs more than one. So I'll drop the index and return the folder or null.

The writer then tries the data-folder path first. If that fails and the spare is non-null, it tries the spare once and returns nullptr otherwise. The header comment and the existing test call SpareFolder(0) must be updated to the no-argument form. Any other callers probably need the same look. The test should still pin down that, after Install with XDG_RUNTIME_DIR set, the spare is non-null and equals that folder.